The touch keyboard sends key events that do not behave like real keys. Typed text carries the shift or option flag even though the character already has its case or symbol. Cut, copy, paste, undo, redo and the character picker always use Command, so on Linux, where Control makes shortcuts, they do nothing useful, and the Command key should appear as Super there. A held key repeats at once instead of after an initial delay, and a held shortcut turns into the plain letter after the first repeat. Keys should send and repeat what a physical keyboard would.

Today the model sends typed text with the armed modifiers folded into the flags. Shift then "a" goes out as "text A 0x20000", and option then "é" on the symbols layer as "text é 0x80000". The character is already upper case or already the symbol, so the extra flag only confuses applications. The clipboard and undo keys use a fixed Command flag and leave the armed modifiers switched on, while escape and the picker disarm them. The picker is hard-wired to Control+Command+Space.

The hold logic follows its own rules. It posts once, then repeats every interval from the first tick, with no initial delay. Text keeps its case but drops the one-shot modifiers after the first post. So holding Command with "s" sends the shortcut once and then a stream of plain "s". That is the worst case: a held shortcut types letters into the document.

The fix I want is one rule: a held key repeats exactly what a tap of that key sends. Text keeps its own case and symbol and carries only Control and Command. Those two are what turn a character that has no key code into a shortcut, so Control with "é" becomes "text é 0x40000". When Command, Option or Control is armed and the letter has a key code, the key-code path wins, as it already does for the shortcut tests. A held Control+z must therefore repeat key 6 with 0x40000 every time, and the modifiers disarm when the key is let go, not at the press. Escape is still sent with flags 0 whether tapped or held, and a shifted letter held down still repeats upper case.

For the shortcut keys I am not going to add a Linux branch next to the Command constant. They ask the platform for its shortcut modifier. Copy on macOS stays key 8 with 0x100000. With the shortcut modifier set to Control, cut, paste and undo use 0x40000, and redo uses 0x60000 (Control plus Shift). The picker becomes key 47 with Control there, and stays key 49 with 0x140000 on macOS. These keys now disarm whatever was armed, matching every other posting key. The icon for the Command key becomes "super" whenever the shortcut modifier is not Command, so the icon lookup needs that modifier passed in. Its existing callers and the presentation tests need updating for the new argument. The dispatch table and the separate icon-name table describe the same set of actions twice, so I plan to merge them into one action table that gives both the behaviour and the icon.

For hold timing, the first repeat comes 0.5 s after the press and then every interval. The profile's interval is read only at the start of each hold and raised to at least 0.03 s. With the preference at 0.01, changed to 0.5 mid-hold, 0.565 s should give four posts: at once, then 0.5, 0.53 and 0.56. A backspace held for 0.99 s at the default interval should give six taps, leave nothing pending on the scheduler, and leave no held key active. A key held 0.4 s should post exactly once. NaN and negative intervals still clamp to 0.03.

The tests should pin all of this in terms of posted events, not the old count of key-downs. That means the shift letter with 0x0, the option and shift accents with 0x0, and Control with "é". It means the shortcut keys under both modifiers with disarming, and the held Control+z, shifted "a", escape and option-left sequences. Dropping a held key should still stop it after one tap, and releasing it still leaves the armed option alone.